Retention-time drift correction has two practical problems. First, the anchor search aligns every compound unit of every sample, which becomes too expensive on large runs where each sample holds many thousands of units. Second, the corrected alignment works by writing corrected times into the records' Compound_Retention_Time, aligning, and then trying to put the originals back. That restore can fail partway and leave a half-restored list. Anchors should stay just as strict while costing far less to find. The corrected alignment should never touch Compound_Retention_Time; only Align_ID and Align_RT should change.

Today Find_Rt_Anchors copies every unit into a light record and aligns them all one-phase with the user's mass tolerance and the wide anchor window. A group becomes an anchor when it holds one unit per sample from at least max(min_samples, ceil(min_share × samples)) samples, and when the box around its median mass and time holds no other unit. The cost of this is the full alignment over all units. Most of that work is wasted, because good anchors are almost always intense compounds, and the faint tail mostly produces groups that fail the rival test anyway.

So I want to align only candidates, meaning the most intense units of each sample, and make the limit a rule field with a default of 2000. I will pick them per sample with nth_element on intensity, so each sample costs linear time rather than a full sort. I must not weaken the acceptance test by doing this. Each candidate group of at least min_samples proposes a box from its candidates' median mass and time. The box is then checked against all units, not only candidates. It is an anchor if no sample has two units inside it and units from at least `need` samples fall inside. Those units become the members, and their median time is the reference.

This means a non-candidate unit can become a member, and a non-candidate rival can still veto the box, which keeps the old guarantee. I will make the bounds inclusive and say so in the header. For the box check I sort the units once by mass and scan the mass slab. Keeping that order separate from the times probably lets a later caller reuse it while times change.

For the second problem, Apply_Rt_Correction saves each original time keyed by (sample, EIC_ID, Peak_ID, bit pattern of the corrected time). Restore_Rt_Correction then looks each record up by that key. It throws std::invalid_argument for any record it cannot place, and the records handled before it stay restored. That design mutates shared data and depends on keys surviving the reorder. I considered tightening the keys, but it is simpler to stop mutating at all. compound_align will gain an overload that takes a pointer to a vector of times indexed by list position, where null means use the field. Gather, MakeGroups and the seed time will read from it. Corrected_Times then only has to return RT plus Shift for each record, in list order. The times are captured before alignment reorders anything, so indexing by position is consistent. Rt_Saved_Times, Apply and Restore go away, along with the bit-pattern include.

Some edge cases need care. If the time vector's size differs from the list's, the call should throw. A record whose corrected time is NaN must drop out of matching exactly as a NaN field would, and the overload's check should test the passed time, not the field. If a sample has no more units than the candidate limit, all its units are kept. Seeds still come from intensity, so seed order does not change. Callers of the removed functions need to switch to the new overload, and that still needs a check across the project.

Tests should pin down several things. Compound_Retention_Time must be bit-identical after the corrected alignment, and Align_RT must be on the corrected scale. With no curves, the result must equal plain compound_align. A size mismatch must throw. On the anchor side: a low-intensity non-candidate rival inside a box must still reject it, a non-candidate unit in a clean box must join its members, and a candidate limit larger than every sample must reproduce the full-alignment result.